When the SHOUTcast directory's host name resolves to several addresses and one of them does not answer, registering or touching the listing can now sit through a wait for each address. Stopping the directory thread cannot cut that wait short. Stop should end a connect to the directory promptly, just as it already ends the other waits.

GShoutCastYP::EnsureConnected calls m_pSocket->Connect with only the host and the directory port, so the connect runs under a default stop token. GSocket::Connect is now documented to try a name's addresses in turn, each for up to 5 s. It gives up early once stop is requested, but only if it receives the token. Both SendRegister and Touch already hold a std::stop_token and check it right after EnsureConnected. That check comes too late, because the whole connect wait has already passed. The fix is to pass the caller's token through EnsureConnected into Connect. Both call sites pass theirs.

The declaration gets a default-constructed token, which probably keeps any other callers compiling and leaves their behaviour as it was. I take the token by value and move it into Connect. A later check of stop.stop_requested() in the callers still uses the caller's own copy. After a stopped connect, the callers' existing check returns 0 rather than treating it as a failure reply. A test should show that a stop requested while a directory connect is waiting on an address that does not answer makes Register or Touch return soon, without using up the full per-address wait.